The POSIX layer does not yet guarantee what happens when something other than a plain file sits at a name the library uses, such as a journal beside a table. A symbolic link, a dangling link, a link to a device, or a named pipe could lead the library to write through to someone else's file, create a file where a dangling link points, or block forever opening a pipe. Only a link to the user's own regular file should be followed, and only when an existing file is opened. Renames and deletes should act on the link itself. New files should be private to their owner.

Today the POSIX `Open` builds its flags from the mode and takes an flock. It compares two descriptors with `IsSameFile`, but it never checks what kind of thing the path actually names. A plain `open` follows a symlink and also opens a FIFO or a device. A FIFO opened for reading or writing with no peer blocks inside `open` itself. A create through a dangling link makes the file wherever the link points. That is the root cause: nothing asks whether the thing at the name is a regular file, and nothing stops a creating mode from following a link.

My fix keeps the open path narrow. Every open goes through one helper. It opens with `O_NONBLOCK`, so a pipe or device cannot stall the caller, plus `O_NOCTTY` and `O_CLOEXEC`. It then calls `fstat` and closes the descriptor unless `S_ISREG` holds. If the file is regular, it clears `O_NONBLOCK` again so later reads and writes behave normally. I prefer checking the opened descriptor over calling `lstat` on the path first, because a path check can be raced between the look and the open. Following a link is only allowed where the user's own file is expected, which means `kReadWriteShareRead` and `kReadOnlyShareRead`. `kCreateExclusive`, `kCreateNew` and `kReadWriteOwn` name files the library makes, so they must refuse any link. Those modes probably need `O_NOFOLLOW` and, for creation, `O_EXCL`. New files get 0600.

The other operations have to agree with this. `CopyFile` must never write to a destination that is a link or pipe. Copying from a link succeeds only when it leads to the user's regular file. `IsExistingFile` must mean "a regular file reachable here", so it is false for a dangling link, a device link or a pipe. `NameIsTaken` is true for anything present, even a dangling link, so it needs `lstat` semantics. `RenameFile` must never replace an existing target. Renaming or deleting a link moves or removes the link itself, never its target. I'll check that the existing rename and delete already behave this way rather than assume it.

Edge cases the test should cover: a link to a file of the user's, a link to nothing, a link to `/dev/zero`, and a FIFO, each tried under all five modes. I build the target path relative to the scratch folder unless it is absolute, and create the trap with `symlink` or `mkfifo`. The test records the entry's `symlink_status` type so I can confirm that `moved` still has the same kind after the rename. The victim must still read "precious", and "nowhere" must never come into existence. After the trap is deleted, `kCreateNew` at the same name must succeed, and the new file's permission bits must be exactly 0600.

Because a regression with a pipe would hang instead of failing, the test arms `alarm(60)` before the loop and disarms it afterwards. The shared platform tests cover the cross-platform side: what each mode opens or refuses at a file, a missing name and a folder, and that renames never replace. This test stays in the POSIX file and covers only links, pipes and devices. I'll also widen the header comment of this file to mention them.